Mining can lose ore. When the last hit breaks a rock, the rock vanishes and that removal is saved at once. The ore, though, only reaches the bag one game step later. If the player presses Esc right behind that hit, or clicks the HUD's exit button before the next step, the rock stays gone and the ore is never given or saved. The ore should be in the bag, and in the same save as the rock's removal, the moment the last hit lands. Reopening the empty spot should give nothing more and take nothing away.

Today a hit that fills ActivityProgress to 200 does a lot on that hit's own pass. It empties the place in AreaContents and writes the place's save line as "0". It does not touch the inventory: Inventory[3] is still NoItem at that point. The ore appears, the fly animation starts and the inventory save line becomes "4" only after the button is released and another step runs. The present test even names this split in its title: the rock at once, the ore one step later.

That gap is the bug. A pass that handles a click does not necessarily run a game step. Anything that happens between the last hit's pass and the next step therefore sees a world where the rock is gone but no ore was given. Two such things come to mind. An Esc typed right behind the hit probably closes the window, and the deferred grant may never fire. The exit button saves and leaves immediately, so the file is written with the rock removed and the ore missing. Reopening the empty place afterwards yields nothing, so the ore is lost for good.

One fix would be to chase every exit path and flush a pending ore grant on window close and on leaving the game. I would rather not. There may be more ways out than those two, and each one would need to know about mining's pending state. The simpler invariant is that taking the rock and handing over its ore are one event. So the grant moves into the same code that handles the final hit. It puts BronzeOre in the slot, starts the fly, and takes part in the same save that records the removal. The existing "one rock, one ore" guarantee still has to hold. The hits during the following 500 ms must not add a second ore to slot 4. After the next step the slot must still show exactly the one BronzeOre.

I'll rewrite the existing 25-hit test to expect the new behaviour. Right after the last hit's pass it should check three things: slot 3 holds BronzeOre, flyActive is true, and the inventory save line reads "4". Two new tests cover the exits. Both use TitaniumPickaxe in slot 1, which makes it four hits. In the first, Esc comes right after the last pass. The window should close with the place empty, the ore in the bag and saved, and reopening the place with Space should leave the ore where it is. In the second, a click on the exit button at 960,35 comes before any further step. It should leave app.inGame false, with the place line "0" and the inventory line "4" in the save. That test needs the app state header.

Separately, the pickaxe pitch test is flaky in spirit. It checks soundPlaying("pickaxe hit") after a full hitCircle. On a busy machine the short ring may already be over by the end of that step. I'll split the hit so the sound is checked right after the press's pass, then release and step as before. The five pitches from 1.0 to 1.4 are still collected the same way.

I also still need to look at whether anything else reads the deferred-grant state, such as a flag checked in the step, and remove it. Otherwise a second ore could be granted on the following step.